Two faults in the main window need fixing. First, switching between light and dark on the settings page leaves some text in the old theme's colours. This hits the settings page's own title, sections kept from earlier visits, a page opened above, and an open dialog, and it happens in both directions. Second, every recovery link pushes another recovery page, so a flood of links leaves many pages alive. A new link should take the place of the recovery page being shown. If that page's recovery is already under way, the page should stay and the link should be dropped, because its outcome is still pending.

The root tests show the current recovery behaviour. After a recovery page is open above the home shell, a second `corvane://recover` link, or an unlock or https recover link, leaves the page stack at depth 2. Links pile up instead of replacing each other. I want a new link to replace the recovery page on top. I'm changing those expectations to depth 1 with a short message saying why. I'm also adding a test that sends 300 links with different emails. It checks that the stack has one page, and after `DeferredDelete` events are flushed, that exactly one `RecoverScreen` remains among the app's children. That page should show the last email, user299@example.org. Counting live objects matters because replaced pages that are never deleted would still cost memory, even if the depth looked right.

There is an exception. A recovery already running must not be swapped out, because the user would never see its result. I could let the newest link win there too, but that throws away work in progress. The test creates a vault, opens a recover link with the real kit, and types the new password twice. It presses Return and asserts `busy()`. It then sends a late link and expects the same page still on top, held through a `QPointer`, at depth 1. At the end it waits until the page is gone or no longer busy, so the test does not finish with work still running. Where the replacement logic goes, probably in whatever handles `openLink`, still needs a look.

For the theme, my guess is that some widgets get their palette once and miss later switches. Likely candidates are hidden or kept sections, the settings title inside its `TopBar`, and widgets under an overlay. I'll confirm that when I trace the recolouring path. Rather than checking screens one by one, the test helper walks every `QLabel` and `QAbstractButton` under the window, shown or hidden. For labels it reads the WindowText colour and for buttons the ButtonText colour. It flags any colour that matches the old theme's `text` or `textMuted` but matches neither of the new theme's. That exclusion stops false alarms for colours the two themes share. Each finding is reported as its chain of class names and object names, so a failure points straight at the widget.

The scenario starts in light mode. It selects every section of `HomeShell` so that all of them are built and kept, finishing on settings. It then clicks `themeDark`. For the way back it opens the recovery page over settings and asks a `CodeDialog` on top. Then it presses `themeLight` through `click()`, because that row is now covered and a mouse click would not reach it. After each switch it advances the scheduler, processes events, and asserts the new brightness, that nothing is left in the old colours, and that the settings title label uses the new text colour. It dismisses the overlay at the end.

This depends on a few things existing elsewhere: `CorvaneTokens::of`, `HomeShell::kSections`, `select`, `settingsScreen`, the object names of the theme rows, and `CodeDialog::ask` with the account verify texts. They need checking, and adding where missing. It also needs includes for the shell, settings screen, account dialogs, top bar and theme headers.

The remaining risk is flakiness from timing. The fixed 200ms scheduler advance and `spinUntil` on the overlay count should keep the tests deterministic.